The notes pad can lose or silently replace what is in the zzz file. If a second running copy saves its notes, this window later overwrites them without asking. A zzz written as UTF-8 by a Linux editor is rewritten in the program's codepage as soon as it is opened, even if nobody typed anything. When every save fails, for example on a full disk, closing the window quietly drops the notes. Removing a set of records by name, including names that are not present, should also keep the rest in order. This needs regression tests.

Today LoadNotes opens zzz with a QFile, decodes it through store::Codepage, folds every CR LF and lone CR into a newline, and calls setPlainText whenever the text differs from the pad. That call fires Memo1Change, which marks the pad dirty and starts Timer1. When the timer runs out, SaveNotes writes the pad back with CR LF. So a UTF-8 file, or any file that is not already in the program's own form, gets rewritten shortly after start. SaveNotes also never looks at what is on disk before writing, so a newer file from another copy is simply replaced.

The fix belongs in the notes pad. Loading remembers the exact bytes it read. Text shown from disk does not count as a user change unless the only difference is line breaks. Before writing, the store step compares the file on disk with the remembered bytes. If they differ, it asks a Question with Yes, No and Cancel. Yes overwrites, No takes the file's text, and Cancel keeps both for now. A zzz that cannot be read at start is never written. I could turn off the timer-driven save during loading. That would not protect a file another program changes later, so the comparison has to happen at save time. How closing handles a save that still fails needs a look on the window side. It should offer to try again, close without the notes, or stay open.

For the conflict test, I write "theirs" to zzz, then set the pad to "mine". Exactly one prompt should appear, with the Question icon, and Timer1 should end up inactive. Per answer, the file and the pad should then hold the expected text. The test must also pin what happens next: appending "!" and waiting past the save delay must not ask again. After Yes or No the file gains CR LF and "!". After Cancel the file stays as it was and the pad stays unsaved, with no question at every pause.

For the failed save, I replace zzz with a folder so every write fails. The first save raises one prompt. With Retry, I remove the folder before calling close. Close then saves without a second prompt and the file holds the encoded "一". Discard and Cancel each raise a second prompt. Discard closes with the folder still in place, and Cancel returns false and leaves the window visible.

The encoding test writes UTF-8 bytes with a bare LF. The pad must show the decoded text, and the file must be byte-identical after waiting. Appending a character must then write the whole text in the codepage with CR LF. The expectation comes from store::Codepage::encode, which is why this test file needs that header.

The record list test is separate. RecordModel gets rows with distinct names, and a set of names to drop, plus one name absent from the table. It covers two patterns: short runs among 20 rows, and every other row of 200, which probably exercises many scattered removals at once. The removal call must return the number of rows that matched, ignoring the absent name. The remaining captions must equal the kept names in their original order. QSet is needed for the name set.